Decoding uncompressed 24-bit TGA files in the most common layout (bottom row first, pixels left to right) is slower than it should be. The decoder walks over the whole image more than once after reading it. This layout is what almost every TGA file uses, so we want it decoded in a single pass over the pixels. The resulting image must be byte-for-byte the same as today.

Today `DecodeRaw24InPlace` reads the pixel data straight into `out.pixels`. When the image is not top-to-bottom, it flips it upright by swapping each top row with its matching bottom row using `std::swap_ranges`. The BGR-to-RGB swizzle, and any right-to-left mirroring, probably happen after that in separate passes over the buffer. For a bottom-up, left-to-right file this means the rows are flipped and then traversed again just to swap the outer bytes of each pixel. That is a wasted sweep over what is usually the largest buffer in the decode. I want to keep the general path for the other three orientations and add an early branch for only this case. In that branch, each top/bottom pair is handled together: copy the top row into one spare row, then use `CopySwappingOuterBytes` to write the swizzled bottom row into the top slot and the swizzled spare into the bottom slot. The spare row costs only one row of memory, not a full second buffer.

The middle row needs care. With an odd height it has no partner, and the loop stops when `top` meets `bottom`, so it still needs `SwapOuterBytes` on its own. The check `top * 2 == height - 1` picks out exactly that case. With an even height, or a height of zero, nothing extra is done. Tests should compare this path against the general one for even heights, odd heights, a height of one, and tiny widths, and confirm the other orientations still decode unchanged.